The tool's `classes` output leaves out base classes such as NEXA_SCSIAdapter, even though a broker lists adapters under them. `describe CLASS` shows only bare keys, properties and methods. It gives no descriptions, units, value meanings or formats, so users cannot read the output correctly. `classes` should name base classes served through their subclasses. `describe` should carry the schema's descriptions and qualifiers, and the help text should say both things.

Today the help footer says that `classes` lists served classes with their kinds of provider, and that `describe CLASS` shows keys, properties and methods. That matches the current behaviour. A class like NEXA_SCSIAdapter has no provider of its own, so it does not appear, yet enumerating it through a broker returns every adapter. `describe` also prints parameters with only [IN]/[OUT]. It drops the schema's Description text and qualifiers such as Required, so a reader cannot tell that StartTime is "YYYY-MM-DD HH:MM:SS" or that MaxFrameSize is in bytes.

The served-class list probably needs a "through subclasses" flag. Only instance bases should count, because an indication's base is not enumerated. `describe` should put each Description as a comment above the element it describes, wrapped to 80 columns. The JSON form gets description and qualifiers fields too. Tests should check the comment placement, the 80-column limit, Required in the qualifiers, and that NEXA_SCSIAdapter is flagged while NEXA_FCAdapter is not. The footer text must be updated to match both behaviours.